When the disk holding the lexicon is full or over quota, kvr prints a line saying the disk is full, and the engine's note says the same. It keeps what it learns in memory and retries about every 10 seconds. Neither message says how much space a save needs. A user who frees a little room may still never see a save succeed, and nothing tells them why. On a full disk or exhausted quota, both the line and the note should give a rounded-up figure for the free space a save needs. Other errors, such as an I/O error, should not give one.

Today, when a save fails, NoteSaveFailure passes the fault's detail and errno to EngineSaveFailure. It records the code, file and cause for the note once per run. The full-disk line contains "is full: what kvr learns is kept in memory", and the note uses pMsgCannotSaveFile, which names only the error. Neither message carries a quantity. That explains the report: a disk freed by less than a save needs keeps failing, and the user has no way to tell how much is enough.

A save writes a second copy of each file before it replaces the old one. That means CiZuFlat.igb, the two idx files, py2_3ZiCi1stZuMu.idx, the depend maps, ciku.sums and the learned-order file flatAuto.dic. The honest figure is the sum of those sizes. For each file I take the larger of its size on disk and the size of its buffer in memory, since a lesson may have grown it. I then round each copy up to whole 4096-byte blocks. I plan to compute this in the engine from the paths it already tracks, falling back to the folder plus the file name when a path is empty. Probing statvfs for free space would only say how much room exists now, not how much a save needs, so it does not answer the question.

The figure goes into the SaveError before it is passed on, so the stderr line and the remembered note state the same number. Only ENOSPC and EDQUOT get a room figure. An EIO or any other error keeps the old wording with no figure. The note's text is stored next to the cause as m_strFailedSaveRoom. It has to be cleared wherever the other failure fields are cleared, for example when the lexicon is found replaced, so a stale figure never shows up later.

The text form is "a save needs about N MB free there" or "KB", rounded up and never down, with at most one decimal. The line's wording therefore changes from "is full: what kvr learns" to "is full: a save needs about N free there; what kvr learns". The existing test that counts full-disk lines must now search for " free there; what kvr learns is kept in memory". The end-to-end tests compare kvr's log against a fixed line, so they need the figure normalised to "N" with a regex before the comparison.

A few edge cases matter. A file that is missing on disk counts as zero but still counts its in-memory buffer. A folder string without a trailing slash gets one added. The test must not be strict about the exact byte count, because block rounding, digit rounding and the lesson's in-memory growth all add slack.

The new test will learn one mistake for each of three causes: ENOSPC, EDQUOT and EIO. It first sums the on-disk sizes of the written files. It then parses the figure from the single diag line. The figure must be at least that sum and less than the sum plus one block per file, plus 100 KB for rounding, plus one more block. The note must name the same figure as the line. For EIO, no line and no note may name a figure. After each case the test restores working file operations, and the next idle save must succeed, so the cases do not leak into each other.